Large SVG results from a plot view page are copied more often than they need to be on their way out. The same holds for large texts passed through dialog-based page calls. Exporting a printable or copied SVG of a big plot can hold several full copies of the text in memory at once. We want these large texts to move through with as few extra copies as possible, and with the same results as today.

Today `PrintableSvg` and `CopiedSvg` in `PlotViewPage` keep the result of `Evaluate` in a const `nlohmann::json` and return `svg.get<std::string>()`. That copies the whole string out of the json value, and the json value is destroyed right after. For a big plot, the copy doubles the peak memory for no reason. I can make the local non-const and return `std::move(svg.get_ref<std::string&>())`, which takes the buffer out of the json value. `get_ref` throws when the type doesn't match. The `is_string()` check just before it already turns that case into a `SessionError`, so the reference is always valid. `CopiedSvg` still falls back to `PrintableSvg()` when the value is null. I need `<utility>` for `std::move`.

The same work happens around it. The browser-side dialog answer takes its params by value, moves `defaultPrompt` out, and releases the call text once it has been parsed. It also drops `args` from the body after decoding. The string decoding now builds the host string directly from UTF-8. A test should check that both SVG methods still return the exact text. It should also check that a non-string result still throws "the page gave no SVG", and that a null kept copy still falls back to the printable SVG.